Deciding whether a BOINC client is on this machine works from the configured host name, resolved for IPv4 only. Clients reached over IPv6, or names that resolve differently from the socket's actual peer, are misjudged. The check should use the address actually connected to, for IPv4 and IPv6.

Right now the connection class offers Open, IsConnected and Close, but nothing that says who is on the other end. The local check, ResolvesToLocalAddress, resolves the host string again with getaddrinfo restricted to AF_INET and compares the first result against the interface list. An IPv6 peer is never recognised, and a fresh lookup can return a different address than the one the socket used. I want to ask the open connection for its peer instead. So I expose PeerText as a const, noexcept reference that forwards to the TCP layer's PeerText, which I still need to confirm formats "address:port" and "[address]:port" for IPv6. I document it as meaningful only while connected and only for the thread that owns the connection. TRpcStateThread::MakeConnection then stores it into the state after Open succeeds.

The check then parses that text directly. It strips brackets, or a single-colon port, and accepts 127/8, ::1, v4-mapped loopback and any interface address of either family, so the resolver is no longer needed. The enum comment alignment is just tidying. A test should pin the bracketed IPv6 form, a bare IPv6 address with many colons left intact, v4-mapped input, and non-local addresses being rejected.